In vertical writing the pane's caret still belongs to the hidden horizontal view. Each caret move or selection change there makes that view lay out lines that nobody sees. With a long text, paging and shift-selecting through a vertical document therefore builds horizontal layouts for lines far from the screen, which costs time and memory.

The caret and selection should belong to the pane itself in vertical writing. Moving or selecting should still tell the window. Cut, copy, paste and select-all should act at the pane's caret. When the pane switches back to horizontal, that view should show the same caret and selection.

At present every notion of "where the caret is" in TRichEditSx goes through m_horizontal, a QPlainTextEdit. This covers selStart, selLength, selectedText, setSelection, the typing format in resetCharacterColors, editByKey, selectAll, and the selectionChanged forwarding. The vertical view reads and watches the same thing through horizontalView(). Whenever anything places the cursor, even while the vertical view is showing, it goes through setTextCursor on a hidden plain-text edit. The comment in setText already admits the cost: moving asks the plain layout for the caret's old line, which can measure every line when that view is hidden. editByKey has a partial workaround. It skips setTextCursor in vertical mode when the horizontal caret already moved to the right place. That helps edits, but ordinary caret movement and selection still pass through the hidden widget, and the vertical paint path then has to trim the layouts this leaves behind.

Patching more such special cases won't remove the root problem: the cursor's owner is a widget. I'd rather give the pane a caret object of its own, PaneCaret, built over m_horizontal and m_document. It holds the cursor and typing format and emits cursorPositionChanged and selectionChanged. In horizontal mode it can hand the cursor straight to the view. In vertical mode (m_caret->keep(vertical) from setVertical) it keeps the cursor to itself and gives it back to the view when horizontal writing returns. The pane gains textCursor, setTextCursor, currentCharFormat and setCurrentCharFormat that forward to it. Every internal use switches to these. That lets editByKey drop its comparison trick and simply place the edited cursor.

Some operations only exist on QPlainTextEdit: copy, cut and paste with their mime handling. They have to run through the view at the pane's caret. I'll wrap them in a throughView call that lends the caret to the view for the duration. selectAll doesn't need the view at all: a document cursor selecting QTextCursor::Document is enough. setSelection builds a fresh cursor with setPosition. I'll scope a WrappedPlainLayout::CursorsOnly guard around those calls so that placing positions probably doesn't make the row layout measure anything. restoreUndo must now block the caret's signals rather than the view's, or undo would announce intermediate selections.

Everything that listened to the horizontal view has to follow. The vertical view's caret-block callback, its cursorPositionChanged and selectionChanged connections, caretPosition and paintEvent all switch to owner->textCursor() and owner->caret(). The keepNear comment there needs rewording, since the hidden view now lays lines out only for a window-placed cursor or a copy or paste through it. While I'm at it, the RichHorizontalView implementation (ruby hiding, line notes, events, mime handling) moves to its own file to keep this one about the control. SelectionBarWidth becomes a member of RichHorizontalView so setSelectionBar can still reach it. normaliseLineBreaks is still used by setText, so it has to live somewhere shared. I need to check where it ends up.

Edge cases deserve care. The typing format must survive switching modes. setWordWrap's reversed selection must keep its anchor at the end. setText should place rather than move the caret. Signals must still fire for every move in vertical mode, since the window updates its status from them.

The test should go vertical with a few thousand lines and page down many times, then shift-select two characters. It should check that the caret is deep in the text, that the selection spans 2, and that selectionChanged fired at least once per key. It should also check that no block has a laid-out line. Then cut, paste and paste again should leave the caret after the second paste with the document two characters longer. Finally, after switching back to horizontal, the view's cursor should show the same anchor and position.